Exported data lines write each value with snprintf "%lf", which follows the process's C locale. If the host application sets a locale, the decimal separator can change and the export breaks. Values must come out locale-independent, character-for-character as they do today under the "C" locale.

In FormatDataLine, each cell that is not kNoValue goes through std::snprintf with "%lf" into szValue and is appended to strLine. A loop then runs over the value part from stValuesStart, probably turning the '.' into the ',' the tests expect. That only works if printf writes a '.', and printf's decimal point comes from the current locale. So I want std::to_chars with chars_format::fixed and precision 6. It ignores the locale and should produce exactly the same digits and rounding as "%lf". I append the range from szValue to result.ptr, because to_chars writes no terminator. A locale-independent stream would also work, but it is heavier, and matching printf would be harder to prove.

The edge cases are the ones where printf's behaviour is subtle. Negatives that round to zero, like -0.0000004 and -0.0, must keep "-0,000000". Halfway-looking values such as 0.0000005 and 0.0000015 must round by their exact binary value. Large magnitudes such as 1e20 print every integer digit. That last case means I still need to confirm szValue is large enough for the widest fixed output. If it is too small, to_chars reports value_too_large and ptr is the buffer's end with the buffer's contents unspecified, so the buffer size needs a look, or the error should be handled. A test should loop over these values and compare each line against snprintf's output, with '.' swapped for ','.